Errors reported by the database operations (character deletion, copying, editing, undo files, account cleanup) come back as plain strings. We want them returned as a structured message type that carries the stored text. The tests for these operations have to keep compiling and keep checking the same wording against that stored text.

In this test file, `CharacterDeleter::error()` returns a string today, and the two failure tests call `contains` on it directly. One test looks for the trigger's "characters are protected" text, the other for "zoneworldid". Across the other tests, out-parameters and log callbacks are moving from QString to a `Message`. I expect `error()` to return that type as well, so a direct `contains` will no longer compile. The assertions need to go through `stored()`, which gives the text as it was recorded.

I keep `qPrintable(deleter.error())` as the failure text. The other tests pass a `Message` straight to `qPrintable` in the same way, so the type probably converts to a string, though I still need to confirm that. Matching against `stored()`, not any displayed or translated form, keeps the checks tied to the exact server error text. The tests should pin down that the SQL error still reaches the deleter's error. Counts, checksums and steps stay exactly as they are.